Group-user expansion runs one directory search for every member value it meets. A group reached along several paths, as in diamond or mesh nesting, is searched again each time. Large nested directories then cost far more searches than they should. Each distinct name, ignoring letter case, should be searched only once. The resulting users must stay exactly the same as today.

Today `getUsers` walks with an explicit stack of frames. A set of keys holds the names on the current path, and a name is removed from that set when its frame finishes. A member is skipped only if it is already on the path. So a group reached through two parents is searched and expanded twice. In meshes the number of searches grows with the number of paths, not the number of names. A plain global visited set would cut the searches, but it changes the result: "later store wins" depends on the last time a login is reached, and skipping re-entry moves that. Instead I'll search every name once in first-met order and record each name's steps. Then I'll replay those steps backwards, keeping the first record per login. The reversed walk's earliest store equals the forward walk's latest, and re-entering a name adds nothing new. Failed searches still log "search error %s" once each.

The header comment must describe the new contract. The existing tests also need to change. The randomized comparison against the exhaustive reference should expect each name searched once, in first-met order, with one error line per distinct failed name. The slapd worked-example assertion that expects P searched twice no longer holds. New diamond and mesh fixtures should pin both the search count and the resulting logins.